There is no way today to take a rename run back from the log it wrote. We want an undo that reads such a log. It has to tell a real log from any other file, and a log cut short by an interrupted write from a damaged one. If the file is not a zantrel log, nothing may change, and the first bad line must be named.

Right now this header can only write logs. escapeLogField turns backslashes, line feeds, carriage returns and other control bytes into escapes, so each line is one record. Nothing reads a log back. An undo sequence needs to read the whole log and check it before anything changes on disk, so I am declaring the reverse operations next to the writer. unescapeLogField undoes the escaping. It returns false for any escape the writer never produces, such as an unknown letter, a hex escape that is cut off, or a trailing lone backslash. A log with any of those is foreign or damaged, and I should not guess at what it means. readLogRecords splits the text on LF or CR LF. It checks each line against the known kinds: rename, ERROR, WARNING, copy and time. Each kind has a fixed field count and a fixed last field, and names must be non-empty and free of NUL. It then returns the records with their line numbers.

I am returning a reading struct instead of a plain bool. That way the caller can report "line N: problem" and refuse the whole file, which is what undoSequence does. There is one exception. A final line with no line end that does not form a whole record is what an interrupted write leaves behind. That line should not condemn the whole log, so I keep it apart in CutShort and CutText. Tests should pin down several cases: every escape round-trips; each bad escape is rejected; CR LF and LF both parse; a wrong field count or a wrong last field sets BadLine to the right line; an empty name or a NUL is rejected; and a cut last line sets CutShort without setting BadLine. One more case matters. An unterminated last line that is a whole record is probably still taken as a record.